Checking and creating folders fails once a path grows past the classic Windows path length limit, and deep trees cannot be worked with. These helpers should handle paths of any length, including relative, UNC and bare drive-letter paths, as the other file helpers should.

Right now `Attributes` passes `WidePath(path)` straight to `GetFileAttributesW`, and `CreateFolder` does the same with `CreateDirectoryW`. `WidePath` only converts the text and adds a backslash to a bare "C:". So a long path reaches the API in plain form, where it is bounded by `MAX_PATH`. This file also has a `FullPath` wrapper around `GetFullPathNameW` that returns the input unchanged on failure. The volume-root code in another file has `LongForm` and `FinalPath` for the same kind of work. I want one shared way to turn a UTF-8 path into the long "\\?\" or "\\?\UNC\" form, with `LongPathOf` next to `Wide` in the encoding code. Both helpers here would then use it.

I can't simply put "\\?\" in front of the input. That prefix turns off normalisation, so ".", "..", forward slashes and relative paths have to be resolved first. `GetFullPathNameW` can do that for long inputs if its buffer is grown. Its failure should come back empty rather than as the raw path, so a bad path is not quietly passed on. `FullPath` moves out of this file.

The bare-drive case that `WidePath` covered still needs a check in the new builder. The object must live until the call that uses `wide()` returns, because the pointer should not outlive it. The callers of `WidePath` and `Wide` in the folder-identity and file-I/O code change in the same way.

Tests should create and query a folder deeper than `MAX_PATH`. They should also cover relative paths with "..", a UNC share and a bare "C:".